The demo build needs a simulated instrument answering at its endpoint, but today nothing starts one. Only the copy that actually gets the port should start that simulated instrument. A second copy that is refused must leave nothing running. The real program should behave as it does now.

Today main builds formVantrel from shippedEndpoint() and calls Form_Load. On Running it raises thread priority; other statuses such as AddressInUse are handled separately. The endpoint comes from whichever endpoint source the executable links, the program's or the demo's. Nothing here starts anything that answers at that endpoint, so the demo has no simulated instrument to talk to. Starting that instrument per executable, next to shippedEndpoint, keeps main the same for both builds. The real build's version does nothing.

I keep the endpoint in a local so the window and the starter share one value. I start the instrument only in the Running branch, after Form_Load has taken the port, so a refused copy never starts a second simulator. If starting fails, I print the reason to stderr and return 1 before raising priority. Giving it &app as owner ties it to the process lifetime. Tests should check that a refused copy starts nothing and that a start failure exits with status 1.